The simulator can be driven by a script, by TARVO_SCRIPT or by gremlins, but a person's own session in it cannot be captured. Writing scripts by hand is slow. Add a --record FILE option that saves what the user does at the simulator into a file that can later be replayed as a script. Recording should be refused when the run is already scripted, and whatever was captured should be written out however the run ends.

Tarvo_ParseOptions walks argv and picks out --script, --gremlins and --update-golden, leaving everything else to Qt or the device program. Nothing asks for a recording. I add a record_path field to TarvoRunOptions and parse --record with a required file argument. A missing argument fails with "--record needs a file". After the loop I reject record_path when script_path is set or gremlins is on, because a recording should capture a user's input and not steps the driver replays. The check runs after the loop so that a script path taken from TARVO_SCRIPT or given later on the command line is still caught. A test case with the script "wait 1" and the argument "--record rec.txt" pins the error message.

In Tarvo_RunSimulator I call Tarvo_BeginRecording after the existing setup and return 1 if it fails to open. A small RAII struct calls Tarvo_EndRecording on every return path after it, so pending output is flushed whichever way the run ends. An explicit call before each return would be easy to miss. The recorder needs script names for keys, which is why Tarvo_KeyName exists next to the script parser. It deliberately skips "esc" in favour of another name for the same key. The recorder itself and its event hooks are still to be written in script_record.